The assembler fuzz target only checks that accepted text survives a trip through the disassembler. The assembler can now also produce a source map, and nothing fuzzes that path. Extend the target so that a map-producing assembly gives the same image, and so that its map can be written, read back unchanged, and is never refused by the map reader.

Today the fuzz target assembles arbitrary text, lets an asmerror pass if it points into the text, and then checks that disassembling and reassembling yields the same bytes. Assembling with a map goes through different parser code. statement records a span per instruction, list tracks where each element's spans begin, and program sorts code and bodies by offset at the end. None of that runs under the fuzzer now, and list reordering is the part most likely to go wrong.

I'll add a second assemble call that takes a map, on the same text and the "<fuzz>" name, and require that it returns the same image. Then I'll round-trip the map through writesourcemap and parsesourcemap and require equality. A sourcemaperror thrown there is a finding, not an acceptable rejection, because the assembler's own output should always be valid input to the reader. The file needs sourcemap.h, and the opening comment should state the new property.